Every transform's forward and backward binding has its own copy of the same block. It releases the GIL, runs the staged GPU call when T is float and an engine exists, and otherwise runs the CPU kernel. Keeping a dozen copies in step is error-prone. Make this dispatch one shared piece, with the same behaviour in every transform.

In the mel forward and backward paths, each call opens a gil_scoped_release scope. Under `if constexpr (std::is_same_v<T, float>)` it calls `engine->forward_staged` or `backward_staged` and returns early. Otherwise it falls through to `ops::mel_forward` or `ops::mel_backward`. The same pattern is repeated in the STFT/iSTFT, chroma/spectrogram and CRTP feature handles. The early `return out` from inside the unlocked scope is easy to get wrong in any single copy.

I am adding a helper, `run_unlocked<T>(engine, gpu_fn, cpu_fn)`, to the shared handle header, which is why that header now includes type_traits. Each call site passes two lambdas: one takes the engine by reference, the other is the CPU fallback. The GPU lambda must take `auto&` so that it is only instantiated when T is float. A plain pointer-taking lambda would not compile for double. The outer `return out` stays after the call. Tests should confirm that float and double both still run on the CPU backend and give the same results. They should also check that a missing GPU engine still raises the same error message.